Text in exponent form, such as 1e-7, is rewritten as plain decimals, and that should cover every value a double can hold. An absurd exponent like 1e-100000000 or 1e100000000 must not produce an enormous string; the result should stay short.

plainDecimalText turns exponent text into plain decimals, and prepareCodeText on the real() formatter relies on it. The expansion probably pads zeros to match the exponent with no upper bound. If so, an exponent in the hundreds of millions would build a string of that length and stall or exhaust memory. I want the output bounded by the range of doubles, not by some arbitrary character cap, so every value a double can hold still comes out in full. The smallest denormal, 5e-324, should give 326 characters, and the largest double, 1.7976931348623157e308, should give 309 digits.

Past that range the value cannot be a double anyway. A tiny magnitude becomes "0". A negative tiny one must also become "0", not "-0". A huge positive exponent is left as written, because rewriting it gains nothing. The plain() formatter keeps leaving exponent text untouched.

The tests pin down both extreme lengths, the zero results for either sign, and the unchanged huge exponent.